Every line drawn on the surface goes through the QPainter, even the very common case of a one-pixel horizontal or vertical line. That round trip is heavy for something this simple. Upright and level lines with a one-pixel pen should be drawn directly and much faster. They must light exactly the same pixels as the painter does, end points included.

Today CSurface::Line returns early when penWidth_ is zero or less and otherwise always calls WithPainter and drawLine. That means setting up a painter for every segment, including one-pixel axis-aligned lines that are just a run of pixels. For that case I can compute the bounding rectangle of the two end points and pass it to FillRect with penColor_. Both ends are inclusive, so the right and bottom are max+1. The FillRect argument looks like left, top, right, bottom rather than a QRect width and height, but I need to confirm FillRect's convention. I also need to check that a one-pixel drawLine really lights both end points, so the output matches.

I keep wider pens and diagonals on the painter. Their caps and antialiasing are not trivial to reproduce, and reimplementing them is where mismatches would creep in. Coordinates far outside the bitmap, beyond 1<<20, also stay on the painter. Otherwise the +1 or the later clipping could overflow or behave oddly, and the abs check sidesteps that. A zero-length line, where from equals to, counts as straight and fills one pixel.

Tests should compare the fast path against painter output for horizontal, vertical, reversed-direction and single-point lines, plus lines partly off the surface.